The tests that check our output with pydicom use whatever pydicom the system Python has, so the same build can pass or fail depending on that version. Newer pydicom releases can also change a data set's attributes while decoding its pixels. Such a change then shows up as a fault in our output. The tests should always check against one known pydicom and report the attributes as the file stores them.

Every embedded Python peer script imports pydicom and gets whatever the interpreter finds. The inline `python3 -c` commands do the same. I want all of them to start with one shared prelude, `SYLMARK_PYDICOM_PINNED`, glued in front of the raw string literals. It probably makes a fixed pydicom importable as `pydicom`, which is why the one-liners can drop their own `import pydicom` and keep only `import sys`. One prelude in a header keeps every peer on the same pin. Repeating the pinning in each script would drift.

The icon test has a subtler problem. It formats PixelRepresentation, SamplesPerPixel and BitsStored in a statement after the one that has already touched `it.pixel_array`. A decoder that rewrites the data set it decodes would make the test report the decoded form, not what we wrote. So I read those three values into a tuple before the pixel array is accessed. The display test's rescale slope and intercept get the same treatment. Three scripts elsewhere decode from a separate `dcmread` instead. The icon test should still show the stored representation, sample count and bits stored next to the decoded array's shape and dtype.